Committing a key assignment always writes keymap.bin, even when the main window has decided that file must not be overwritten, for example because it was kept aside as damaged. The keymap.bin write outcome should be reported the same way as other file writes. There should also be a way to commit an assignment in memory only, so the caller can decide whether and how keymap.bin is saved.

Today commitKeyAssignment does several things in one call. It checks selectedPosition against kKeyPositionCount and clears the key's modified flag. It applies the pending assignment, putting the flag back if that fails, and applies the enable switch. Then it always calls saveKeymapFile, reporting through a bool saved plus a saveError string. The main window, though, now routes keymap writes through its file guard (files_.save with DataFile::Keymap), which refuses to write over a kept file. So it needs the in-memory part without the unconditional save.

I'll split out commitKeyAssignmentInMemory, returning KeyApplyResult, and have commitKeyAssignment call it. It saves only when the result is Applied. I'll replace saved/saveError with a FileResult save, to match saveKeymapFile's new return. Callers that read saved or saveError still need a look. Tests should pin two things. InvalidPosition and failed applies leave keyModified as it was and write no file. An applied commit yields a FileResult from the save.